The world test for arrow-key walking checks only where a step starts and ends. It does not check how the hero gets there. A regression that moves several pixels in one call, or that animates the legs at the wrong cadence, would still pass. I want that test to also pin down the walk: the hero advances one pixel per movement call across the step, and the legs toggle only at 97, 105, 113 and 121.

The test OneArrowAloneStepsOnWalkableFreeTilesInsideTheMap calls the movement routines directly. It asserts that a step is accepted or refused and that perso.px ends at 319, but nothing watches the movement between tiles. I plan to place the hero on ile at 3, 4 facing 1 and hold Right with no new key. One chkDplPerso starts the step. Then I call dplPerso once per pixel position from 97 up to 127, resetting perso.frame to 0 before the loop. On each call I count whether perso.px became exactly the previous position plus one, and whether perso.frame changed since the last call. Comparing the pair of counts against 31 and 4 keeps the check in one assertion. A single mismatch still shows which count is off, without flooding the output with 31 per-iteration failures. I still need to confirm that chkDplPerso leaves the hero at px 97 when the step starts, because the loop depends on it.

The new block comes before the Return/information-page part, which re-places the hero with harness::placeHero, so the later checks are unaffected. While I am in the file, I will compress SetUp and TearDown into one-liners; their behaviour is unchanged. I also want to drop the trailing flow_next = SCR_NONE. Before doing that I have to verify that flow_next is reset elsewhere between tests, probably in harness start or stop, so that SCR_INFO does not leak into the next test.